The text chunk test file does not follow the project's formatting rules. The access specifier in the fixture class sits at the wrong indentation, and a long vector of test strings is wrapped by hand. Reformat it to match the house style so formatter checks pass. Behaviour must not change.

The fixture chTextChunkTest puts its protected: label flush with the class keyword. The texts vector in StringsThatNeedQuotes is split across two lines, with the second line aligned under the first element. The configured formatter probably wants access specifiers indented by two spaces. For a long braced initializer it probably wants the list started on a fresh line after the opening brace, with the elements laid out in aligned columns. Neither problem is a logic issue. They are just drift from the formatter's output.

I want the file to match what the formatter produces, not a hand-tuned layout of my own, because otherwise the next run undoes it. The strings keep their exact order and contents, including the empty string and the escaped quotes and backslashes. The test asserts that each value reads back in place, so any change to order or content would change what it checks. I need no new test. The existing tests should simply still pass unchanged. Other test files may need the same pass, so they are worth a look.